In fleet mode the line is polled only about once a second, and each poll waits out the link's full reply time-outs. An unplugged radio or the next one plugged in is therefore noticed slowly, which drags out programming a batch of radios. Swaps should be seen within a fraction of a second. A single late reply must not count as an unplug, because that would program the same radio a second time. A port that fails to open should still be retried at a relaxed pace.

Today `Poll` calls `ReadRadioInfo` with the link's own time-outs, and `PollUntil` waits until `started + FLEET_POLL_MS`, which is 1000 ms, between polls. Each poll can block for the whole echo, acknowledgement and answer allowance, and then the exchange's settle pause follows. `PollUntil` returns as soon as one poll's outcome matches `wantAnswer`. So with slow polls, one unanswered poll ends the "wait for unplug" phase. I want to pass a short `FLEET_POLL_TIMEOUT_MS` (50) through `ReadRadioInfo` and drop `FLEET_POLL_MS` to 50. `ReadRadioInfo` will get a `timeoutMs` parameter that bounds every receive, and `RunCommand` will skip the closing pause when nothing replied. Those pieces live in the link code.

Once polls have a 50 ms window, a slow radio can miss one. If a single silent poll counted as an unplug, the same radio would look new and get programmed again. So I count silent polls in a row, reset the count on an answer, and treat the radio as gone only after `SILENT_POLLS_FOR_UNPLUG` (2). Waiting for an answer still returns on the first answered poll. `NoPort` also counts as silent. A port that won't open keeps its one-second retry through `FLEET_PORT_RETRY_MS` instead of being hammered every 50 ms. Tests should check that one missed reply between answers does not end the unplug wait, that two in a row do, that the first answer ends the wait for one, and that a missing port is retried at the slow interval.